The model code names form widgets. The header field list carries a table of control names such as "DateEdit1" and "ComboBoxNO". Name checks and act-document refusals report which control to focus by its widget name. The model should speak only of header fields. Mapping a field to its form control belongs with the form description.

Today the header-field header in the model holds a HeaderControls array of widget names in file order. ActNameResult carries a Control string. CheckActDocument returns refusals naming "Edit4", "ComboBox2", "ComboBoxNO" or "DateEdit1". So the model depends on the form's layout, and recovery and its test index that array directly. I want the model to report HeaderField values, with None = -1 meaning no field, and the form table to own the only mapping back to control names.

I'll add a lookup in formtable that takes a field index. It keeps the names in the same file order and checks their count against HeaderField::Count with a static_assert. For an out-of-range index it asserts, and in release it returns an empty string. Recovery, its test, storage's ActBaseName and the act document all switch over. Whoever consumes ActDocumentRefusal probably now has to map the field to a control before focusing it, so that still needs a look. A test should pin each field to the same control as before, since restoring recovered headers relies on that order.